Opening a workbook has only per-part size limits today. A small file with many parts, each under those limits, can still unpack to far more than any real workbook; a file of about 590 KB needed gigabytes. Very large files are read whole, and a workbook that fits every limit but needs more memory than is left can end in an allocation failure instead of an error. Such files should be refused with the usual error 1004 and left untouched. Callers should also be able to tell which kind of failure it was, so they can explain it in the user's own language.

Right now `BookState::Open` reads the whole file through an `std::ifstream` and `istreambuf_iterator` into a vector, with no upper bound, and only then checks it. Each part is limited on its own: it may not unpack beyond 256 MB or beyond 200 times its packed size. Nothing limits their sum. The sheets in the 590 KB case are each about 14.7 MB, well inside the part limits, yet twenty of them together needed gigabytes. Every failure also goes through `Raise(errApplication, ...)` as a plain `VbError`, so a caller gets only an English description to show.

I plan to bound three things. The file itself is read through `whole_file::Read` with `kMaxFileSize`, so anything larger is refused before a byte of it is read. For the sum of the parts, checking only the declared sizes is not enough, because a declared size can lie. Counting only while inflating works but wastes effort on files whose headers already give them away. So I check both: first the sum of the declared sizes, before anything is inflated, and then a running total of what is actually produced. Any `std::bad_alloc` while reading, and during a save, becomes a 1004 that says there is not enough memory, so nothing escapes to the caller.

To let callers name the cause, the open error becomes a subclass of `VbError` that carries a fault kind, the path, and an English reason: missing, unreadable, empty, not a zip, damaged, too large, or out of memory. It still has number 1004, so existing handlers for `VbError` keep working. The header comment on `Workbooks.Open` needs to list the new refusals. The existing damaged-file test now catches the new type and expects a specific fault for each case. For example, a truncated archive and a corrupt checksum are both "not a zip", while a missing part or bad XML counts as "damaged".

For the sum limit, the tests need a tiny file with large sheets, so I pad one sheet text with blanks. Sixteen sheets of 16 MB less 1 KB must still open, and seventeen must be refused while the file stays under 600 KB. To prove the declared check runs before any inflating, I corrupt the compressed data of the first entry. If the file is still refused as too large, that entry was never inflated. To prove the running count works, I make the last sheet declare 1000 bytes so the declared sum passes. The refusal must then come from the count, and the file must be left byte for byte as it was.

For the file-size limit, I use sparse files made with `truncate`. A file of exactly 256 MB is read and fails as not a zip, since it is all zeros. A file of 256 MB plus one byte is refused as too large. In both cases the file keeps its size.

The memory test runs in a forked child with `RLIMIT_AS` set to the current size plus some room. The workbook has 1000 rows of 3500 empty `<c/>` cells, which the new test's comment puts at about 650 MB as cells. With only 200 MB of room, opening it must give the out-of-memory fault with "not enough memory" in the message. Without a limit it must open. In a third child I open it, change a cell, limit the room to 4 MB, and save. The save must raise that same 1004 with `Saved()` still false. Afterwards the file must be unchanged, and the folder must hold only that file, with no leftover copy. The child exits with code 92 if anything escapes. The address sanitizer reserves too much address space for such a limit, so the test skips under it.